Deformed terrain can't be re-shaded unless the track's lighting record is at hand. Nothing records where or when the height field was changed, so incremental updates to the shading and other derived data have nothing to go on. Resetting or loading a terrain should leave it with a valid light and an empty change record, so deformation works from a clean start.

The terrain is about to carry two new pieces of state: the light it is shaded with, and per-patch and per-block stamps of the modification count at which each area last changed. Other code adds these and the deform module. In this file `reset_terrain` already clears the tiles, zeroes `modification_count`, drops the editor lock and wipes the digest, but it knows nothing of the new fields. A reset terrain would therefore keep a stale or uninitialised light and stamp arrays left over from the old field. I set `t->light` from `default_shading_light()`, which suits a track without a lighting file. Anything loaded later can replace it.

`read_height_field_stream` resizes `heights` to a possibly different grid size. The change record must be rebuilt to match the new N, so I call `reset_terrain_changes` right after the samples are filled in and before the digest is computed. If I cleared it only in `reset_terrain`, the patch and block counts would stay sized for the previous N whenever a stream is read without a reset first. Tests should pin down that loading a field of a new size leaves every stamp at zero with counts matching the new N. They should also check that a reset terrain's light equals the default, with a unit-length sun vector.